The simulated modem answers every USSD request with one final reply (+CUSD: 0), so an operator's interactive menu cannot be exercised at all. The program under test is gaining support for menus that wait for a typed reply, and it needs something to talk to. The simulator should offer a two-level operator menu behind *222#, opened with +CUSD: 1 and answered by AT+CUSD=1,"<n>". A wrong choice should end it, and so should an AT+CUSD=2 cancel. Tests should also be able to make the network close the menu at a chosen time with "+CUSD: 2", as a real network does after a timeout.

Today the ussd handler in the simulated modem is stateless. A query gets "+CUSD: 1". AT+CUSD=2 just returns OK. A set with a code looks the code up in ussdAnswers, falls back to "Неизвестный запрос", and schedules one "+CUSD: 0,…,72" line after ussdDelay. Nothing ever yields status 1, so a client can never be asked for a further reply. The form side is growing a menu mode, with a cancel button, Edit2 taking the reply, and a watch for the network ending it. It needs a modem that keeps dialogue state.

I'll keep that state as a single string, menuLevel. It is empty when no dialogue is open, otherwise "top" or "tariffs". A small menuStep function takes the input and returns an optional step: the text plus whether the network waits for more. With no menu open, only kMenuCode (*222#) opens the top level. Any other input returns nullopt, so ordinary codes still go through the existing ussdAnswers path unchanged.

Inside a menu, the function first copies and clears the level. Each reply either ends the dialogue or explicitly sets the next level, so a stray state can't linger. Top "1" returns the balance text from ussdAnswers["*100#"], so the balance the test configured appears in both places. Top "2" opens the tariffs level. Tariffs "1" or "2" confirm the chosen tariff. Anything else ends the menu with "Неверный выбор". I considered feeding the menu through ussdAnswers, but that map is a flat code-to-text table with no idea of continuation. Keeping the menu separate leaves existing tests alone.

There are some edge cases. While a menu is open, any input, even "*100#", is treated as a reply and ends with "Неверный выбор". That seems acceptable, since a real network treats it as the reply too. AT+CUSD=2 must clear menuLevel, or the next code would be taken as a menu reply. The network timeout needs a test hook too. endUssdMenu(atMs) clears the level and queues "+CUSD: 2" at the given time, so the client can be checked for noticing the release while idle. The registration check still runs before menuStep, so an unregistered modem gives CME 30 for menu replies as well. The reply is sent UCS2-encoded with scheme 72, like the existing answers.

Other parts change with this. The header declares endUssdMenu. On the form, SaveSettings must store the code Edit2 held before the menu opened, not a menu reply. The cancel button gets its caption and handler. The form's menu logic itself still needs a careful look against this simulator's timing.

Tests should pin these down. *222# yields "+CUSD: 1" with the top menu text. "1" yields "+CUSD: 0" with the *100# answer. "2" then "1" confirms the tariff, and a bad choice gives "Неверный выбор" with status 0. After AT+CUSD=2 or endUssdMenu, a plain code is again answered from ussdAnswers. endUssdMenu's "+CUSD: 2" arrives at the requested time. Finally, settings saved while a menu is open keep the original code.